The screenshot test for the reader stage renders each case at three window sizes. It has no case for a paused video preview, the state where a scene's video is shown in preview mode without autoplay. Pictures also get fake sizes, so layouts don't match real images. I want the paused preview covered, with real picture dimensions, so its appearance is checked at each size.

Today the screenshot loop builds a plain FakeServices for every case. Each case with a scene image gets its picture inserted into the frame's media, and only the ended case attaches a scene video ("assets/s1.mp4" with placeholder bytes "v"). I want a new case, built from the same media helper as the others with a landscape picture, marked as a preview. For it the frame needs preview set, autoplay off and onLeave cleared, so nothing starts playing or moves on. It also needs the same scene video the ended case uses, so the condition that attaches the video should cover both ended and preview.

Because the images in the shots matter, I also want real picture sizes while keeping the fake players. The clean way is a small local subclass whose pictureSize forwards to the base StageMediaServices implementation. FakeServices is currently final, so that has to be dropped in the helper file. Every existing case then runs on these services too. Their layouts may move if they relied on the fake sizes, and that still needs a look. The test should pin down that the paused preview renders at all three sizes with the picture at its true aspect ratio.